When a host creates the plug-in editor only to describe the plug-in and then destroys it before any window appears, the focus retry logic still leaves delayed callbacks queued after the editor is gone. Any pending focus retries should end together with the editor, so that nothing outlives it.

Right now focusCurrentView, when the view cannot take focus yet and attempts remain, schedules itself again through juce::Timer::callAfterDelay with a 50 ms delay. It guards the call with a SafePointer, so a dead editor is never touched. Even so, the one-shot timer that callAfterDelay creates lives independently of the editor. If the editor is built and torn down before it is ever shown, which happens in a host that only describes the plug-in, that callback is still pending afterwards. I want the retry to be owned by the editor, so that destroying the editor stops it.

The plan is a small member timer subclass holding a std::function onTick, plus an int focusAttemptsLeft. Each retry stores the remaining count, installs the tick lambda once, and restarts the timer at 50 ms. The tick stops the timer before it recurses with focusAttemptsLeft - 1, so a retry that fails reschedules cleanly. The lambda captures this, which is fine because the timer dies with the editor and juce::Timer stops itself on destruction.

A test should construct and immediately destroy the editor with no pending callbacks left behind. It should also confirm that focus retries still happen, and that they end once the attempt count reaches zero.